Three test files each carry their own private copy of a small helper that turns a dotted IPv4 string into a zeroed `sockaddr_storage`. One copy also lets the caller set the address family, and the others do not. This duplication lets the copies drift apart, and any new test that needs an address has to add yet another copy. The goal is one shared test helper that every test uses. It must build exactly the same structures the old copies built, including the optional family override, so that no existing assertion changes meaning.

In this network-interface test file, `ipv4` sits in the anonymous namespace. It zero-initialises a `sockaddr_storage`, treats it as a `sockaddr_in`, sets `sin_family` to `AF_INET` and fills `sin_addr.s_addr` from `inet_addr`. The command-batch tests have an identical copy. The box command tests have a variant with a `sa_family_t family` parameter that defaults to `AF_INET`. That variant matters because one case passes 0 and 99 as families, to show that only the four address bytes are written into the frame whatever the family says. So there are three definitions of one idea, and one of them differs.

I want to move the helper into the shared test header, `Frames.h`, inside `velqorin::test`, and delete all three local copies. The shared version has to keep the defaulted family parameter, or the DHCP-with-restart case stops compiling. It also has to zero the whole storage first, so that bytes beyond `sockaddr_in` stay predictable. Using `inet_addr` keeps the byte order and parsing exactly as before, including inputs like "0.0.0.0" that the batch test passes. I could instead keep the local copies and just rename them, but that leaves the drift problem in place. A header helper is what the two files already pulling in `velqorin::test` wholesale point towards.

This file does not currently use `velqorin::test` at all. I will include `Frames.h` and add a single using-declaration for the helper rather than importing the whole namespace. That keeps other test names out of this file's scope. The calls in `HoldsAtMostOneHundredAddressPairs` and `OutOfRangeIndexWritesNothing` then switch to the shared name with the same arguments. The `offsetof` static_asserts and the `kMac` constant stay as they are. I should check that `Frames.h` includes the socket and `inet_addr` headers itself, rather than relying on whatever each test file happens to include.

No new behaviour needs testing. The existing tests are the check: the hundred-pair limit, the out-of-range index leaving the 0x5A fill untouched, and the exact address and mask bytes in the `ConfigNetwork` frames, including the odd-family case. All of them should pass unchanged. A failure there would mean the shared helper builds different bytes than the local copies did.